The headless `monitor` command lags behind the desktop program's monitor mode. It writes only the alarm log. Receptions never reach History.dat, LowBatt.dat or LastHeard.dat. A lost link just ends the run. Any alarm still active at the end is never closed in the log.

It should log every reception by the logging levels, taking `--history-level`, `--battery-level` and `--data` as `listen` does. With `--reconnect`, a lost link should be reported as a trouble and the receiver got back. Whatever ends the run, every open alarm should end in the log. Unattended monitoring depends on all of this.

Today `Monitor` parses only `--count` and `--sound` and loads the set-up. It makes the home folder writable and opens a `TAlarmLog` with no size setting. After logging in it runs its own loop. It calls `PrepareOnline` before that loop; the loop starts the transfer worker's Online job, polls `WaitIdleFor(100)` while escalating sounds and checking for cancel, and then reads the reception with `ReadLastReception` and `DecodeReception`. Each reception goes through `monitor.OnReception`, and the changes are printed. A closed link gives `kFailed` and the loop breaks. Nothing else happens on loss. Nothing writes the reception logs. When the loop ends, any alarms still active are simply dropped.

The cause is that the command carries its own copy of the on-line loop and has no reception logging and no link supervision. `listen` already covers these: it has logging levels, a data file and reconnecting. The desktop monitor mode also writes History.dat, LowBatt.dat and LastHeard.dat. Adding logging and a reconnect path to this hand-written loop would give a second, diverging copy. So I drop the loop and build on the shared reception code in `ReceptionCli.h`. `ParseReceptionOption` handles `--count`, `--reconnect` and the logging options, and leaves `--sound` and the set-up file to this command. `TReceptionLogs` prepares the logs before the receiver is touched and is told after login. `TReceptionLoop::Run` with `LoopOptions` does the listening. `LoopStatus` turns the end of the loop into an exit status. Because of that, `PrepareOnline`, `OnlinePoll.h`, `Reception.h`, `TransferCli.h` and `CodePage.h` are no longer needed directly. Whether `AnsiToUtf8` still arrives through the new header needs a check.

The monitor-specific part becomes a small object that is both a `TReceptionListener` and a `TLoopWaiting`. It is added to `core.receptionListeners` for the run and removed afterwards. On each reception it prints the monitor's changes and logs the reception. A log write that fails only marks the run as failed and does not stop it, so monitoring goes on. On a lost link it always tells the monitor, which handles the trouble alarm and sound. It prints "trouble link-lost" only with `--reconnect`, because without it the loop ends anyway. A restore always prints its seconds. `Waiting` escalates only when a sound player exists, as the old loop did. The printing moves into a shared helper, because it is also used after the loop.

That use after the loop is the key edge case. However the loop ends (count reached, Ctrl+C, SIGTERM, or a lost link), I call `DeactivateAll` with `TAlarmCause::End` and print what it returns. Every alarm then has its end in the log and on stdout. The exit status comes from `LoopStatus` and is downgraded to `kFailed` only if it would otherwise be `kOk` and a log failed. Signal handling and the exit status of 1 on a lost link are probably the loop's doing, and that needs confirming there.

A few other things change alongside. The alarm log now gets its size limit from `AlarmLogMegabytes`, shifted to bytes. The trouble sound comes from `TroubleSound` and `TroubleSoundFile`, so a lost link sounds as it does in the desktop program. The `MakeWritable` call goes away. I assume `TReceptionLogs::Prepare` covers it, which I still need to verify. The header comment and the command's help string have to list the new options and describe the new endings.

Tests should pin down several things. Active alarms produce "deactivate" lines and End entries when the run stops by count, by interrupt and by link loss. Receptions reach the three data files by level. With `--reconnect`, the two trouble lines appear in order and the restore carries its seconds. Without `--reconnect`, a loss exits with status 1 and prints no trouble line. `--count` still rejects non-positive values through the shared parser.